The generator that turns the front-end build folder and app.json into C++ source writes one statement per capability grant into the generated function, and that makes the output slow to compile once an app grants many operations. The grant table should come out in a form the compiler handles quickly, with the same grants at run time as today. The generator should also refuse, with a clear error, inputs that would produce a useless program: an empty front-end folder, a capability that names no window, or an app.json that grants no operation at all.

Today `run` collects the files under `dist` into `files` and walks the `security.capabilities` array. For each local capability it adds every window pattern to `grants[perm]`. When it emits code, it writes one `const std::string pN = checked_label_pattern(...)` line per distinct pattern, a `c.grants.reserve`, and then one `c.grants.push_back({op, {pA, pB}})` statement per operation. So the function body grows by one statement per grant row, each building a nested initializer with strings. That is probably why it compiles so slowly, more so than the asset table, which is already emitted as data.

I want the rows to be emitted as data and expanded by a small loop in the generated code. The distinct patterns go into a `static constexpr std::string_view` array. A loop runs `checked_label_pattern` on each entry into a `checked` vector, so every pattern is still checked exactly once, as now. The row to pattern links become one flat `unsigned` array of indexes. Each row is a `{operation, first, count}` struct held in a constexpr array, and a loop builds a `CapabilityGrant` per row, pushes the checked strings in, and moves it into `c.grants`. I write the row text into a separate `ostringstream` while I write the index array to `o`, so both come from a single pass over `grants`. The `at` counter keeps `first` in step with the flat array. The `std::map` order still sorts rows by operation.

I could have kept one statement per row and just shortened it. But the compiler cost comes from how many statements and initializers there are, not from how long they are, so emitting data is the real fix. The generated code now relies on `sv` literals, `std::size`, and `CapabilityGrant` having a `windows` member that can take pushed strings. I still need to check that the generated file's preamble pulls in `<string_view>` and `<iterator>` and brings `std::literals` into scope. I also need to confirm the field name `windows` against the struct definition.

Empty inputs cause trouble here. A zero-length `constexpr` array is ill-formed, so if `grants` were empty, the `patterns`, `row_patterns` and `rows` arrays would all fail to compile. I throw "app.json grants no operation" before emitting the arrays. That is also a sensible user-facing rule. A capability with an empty `windows` list would add grant rows with `count` 0 and no patterns. It is meaningless and almost certainly a mistake, so I reject it with "a capability names no window". Separately, an empty `dist` means the front-end build never ran. I throw with the folder path right after the file scan, because a program without pages is no use.

Tests should check that the generated code compiles and gives the same `c.grants` contents as before: same operations in order, and the same checked patterns per row, including rows that share a pattern and an operation granted by several capabilities. Each new error should fire with its message: empty `dist`, a local capability with `"windows": []`, and a config whose only capabilities are remote, which leaves `grants` empty. A remote capability with no windows should still be skipped quietly, because the `local` check comes first.